The background-music volume fader wakes every 20 ms for the whole day, even when it has nothing to do: no stream is playing, or the music already sits at its target volume. Those constant wakeups waste power and keep the process busy for no reason. The fader should go quiet while nothing needs moving. It should come back straight away, on its usual beat, whenever there is something to do: a reading starts, a new stream opens on the channel, playback starts, or either volume spin box changes. Ducking and rising should look exactly as they do today.

Right now bj_timer2Timer runs every 20 ms no matter what. A comment even says so and argues the idle path is cheap. While reading, it pulls bjvolume down by 10 a tick until it reaches readingVolume_. Otherwise it raises the volume by 1 a tick toward musicVolume_. Without a stream it just returns. The check is cheap, but the timer still fires, so the process never really sleeps. The platform Timer can now rest until woken. I plan to have the fader call rest() whenever its work is done: busy with no stream, or not busy with the volume at the target or no stream. For the rising case I want the rest decision after the step, so the tick that reaches musicVolume_ rests right away. The ducking path keeps ticking, because the test expects it to stay awake while a reading holds the music down with a stream present.

The hard part is waking it reliably. The events that give it work are: playback start (bj_playClick resets bjvolume to the reading volume), either volume spin box change, a new stream on the channel (PlaybackChannel::streamOpened), and readbusy going true. The first three are easy to hook to wakeFader. readbusy is a plain std::atomic<bool> that the reading code sets, and the fader only polls it. One option is to poll from another timer, but that defeats the purpose. Instead I'll make the flag a small subclass of atomic<bool> whose assignment calls an onRaise callback on a false-to-true edge. Only the UI thread raises it, so calling into the fader there is fine. The main window wires onRaise to wakeFader. Falling back to idle needs no wake, because the ducking tick is still running, or it rests for lack of a stream and the next stream wakes it.

wakeFader has to tolerate bj_timer2 being null, so the timer pointers should get null defaults. Timer::start and stop should also clear the rest state.

The test should pin down the whole cycle. The fader rests with no stream and wakes on play. It rests once risen. A volume change is applied at once while idle. Raising readbusy wakes it and ducks to 10. Stopping while reading rests it, and a new stream wakes it. Finally, clearing readbusy rises to 95 and rests.